The three tests that run the installed vexa against a simulated bus with device 4 each repeat the same setup and the same checks. Each installs the tree, starts the bus, points vexa at the bus port, starts vexa, waits for the device to be read back, checks that the process still runs and that the log has no error line. The copies already differ in small ways, and adding another such test means copying the block again. I want that shared setup and those common checks written once, so each test keeps only what it is really about.

Right now ScansTheSimulatedBusAndReadsBackTheDevice, RunsWithoutASettingsFolderAndSaysSettingsAreNotKept and SkipsForeignLibrariesInTheModuleFolderWithTheReason are plain TEST cases in the InstalledVexa suite. Each builds its own InstalledTree, SimProcess and Vexa, and calls the free helper deviceReadBack, which polls "count <id> 4" on the bus for up to 15000 ms. Each then repeats the same checks: the process is still Running, and the log has no error line. The error-line check also sits in a different place in each test. In the foreign-libraries test it comes last, after the module-skip checks.

The shared part is the fixture: a tree, a bus started with "--devices 4", and vexa pointed at the bus port. So I move these three tests to a gtest fixture, InstalledVexaOnBus, that owns tree, bus and vexa. Its SetUp does the install, starts the bus and sets VEXA_RS485_PORT, using ASSERT_TRUE so a broken setup stops the test. Member order matters here: tree has to be declared before vexa, because vexa is built from tree. Constructing it as Vexa vexa{tree} in the member list keeps that order.

The steps that come after setup differ per test. One test plants a blocker file and sets XDG_CONFIG_HOME. Another copies foreign libraries into the module folder. Both must happen before vexa starts, so starting vexa cannot go into SetUp. I add a fixture method, runUntilReadBack, that starts vexa, waits for read-back, checks the Running state and that the log has no error line, and returns the log. Each test then only checks its own log lines.

A gtest ASSERT cannot be used in a function that returns a value. For a failed start I use ADD_FAILURE and return an empty string. Later content checks on that empty log then fail too, which is fine as extra signal. The wait condition is written straight into the method with id 4 fixed, because the fixture always starts device 4. That makes deviceReadBack unused, so I delete it rather than keep a one-argument wrapper. The settings-folder test still kills the process afterwards and reads stderr, and that keeps working because vexa is a fixture member.

I considered a parameterized helper or keeping free functions that take tree, bus and vexa. The fixture is simpler, and it leaves ModuleFolderOfForeignLibrariesOnlyReportsMissingPluginsAndEnds alone as a plain InstalledVexa test. That test expects the program to end, not to stay running on a bus, so the fixture does not fit it. Its use of the bus and vexa setup still needs a look, but it should not be forced into this fixture.

What the tests check has to stay the same. The bus-open line, the settings directory existing, the "settings are not kept" debug line and the stderr text, and the module-skip reasons all remain. The no-error-line and Running checks now live in one place and run for all three tests in the same order, before each test's own checks. The suite name changes from InstalledVexa to InstalledVexaOnBus for these three, which anyone filtering tests by name may need to know.